The settings code cannot turn a password the user types into the digest form that is stored with the engine's settings, so it is never kept in that form. An empty entry should still mean "no password" rather than becoming a digest.

Right now this file writes the values under the engine's registry key through WriteSetting. Text credentials go through WriteCredential with an ICredentialProtection. Nothing here converts a typed password into the digest kept alongside those settings. The project already has CMD5 under protocol. I'll reuse it instead of adding another hashing routine, because the digest should probably match what the protocol side already computes from a password. I'll add a small free helper next to WriteSetting. It builds a CMD5 from the typed string and returns GetHex.

There are two edge cases. An empty input must return an empty string, not the digest of an empty string, so that "no password set" stays distinct. GetHex may also return null, and in that case I return an empty string instead of building a std::string from a null pointer. Callers in the settings load and save paths still need to call this helper. It probably needs a declaration in engine/Settings.h or Zimbler.h, which needs a look. Tests should check that empty input gives empty output and that a known input matches a reference MD5 hex value. They should also confirm the letter case GetHex produces, since stored digests must compare equal.